Targa run-length pictures from common writers come out wrong. Those writers let a run or raw packet continue past the end of a row. Our reader throws away the rest of such a packet and starts the next row with the next packet, so the following rows are shifted. A packet that crosses a row should carry on into the next row, in file order, whether the picture is stored top-down or bottom-up. Only what is left after the last row is dropped.

Today TTargaRLEDecoder treats each row call as self-contained. A run longer than the row fills the row and is consumed whole. A raw packet longer than the row has its surplus bytes skipped, so the source pointer moves past all of them. A 2x2 file with runs of three and two pixels therefore shows the second row as the 0x1E0000 colour when it should start with 0x140000. The fix is to keep the decoder's packet state across Decode calls: how much of the current run or raw packet remains, and for a run its pixel value. The next call should finish that packet before reading a new header. Raw packets must stop exactly at the row end, leaving the source at the next unread pixel. Because of that, several expected advances in the byte-decoder table change. The raw-packet case now advances 3 instead of 5, and a raw packet cut by the end of the data advances 4 instead of 6.

The tricky cases are a header at the end of one call whose pixels only arrive in the next call's data, for both run and raw packets. Those need their own test spanning calls. For bottom-up pictures, the rows are filled in file order, so the carried pixels belong in the next row written, not the next row on screen. I add a 2x2 bottom-up raw-packet case to pin that down. Any surplus after the last row is simply dropped. Data that ends early should still leave the remaining rows black.